The user-sector file tests still reach the flash tool through the process-wide legacy session. They call legacy_session() for unprotect_flash, update_sector_digest, list_user_sector_journals, read_user_sector_areas and save_user_sector_recovery. The rest of the flash test suite is moving to the session each FlashTest fixture owns. These tests should follow, so every call runs against the fixture's session. The test outcomes must not change. This matters because a shared global session hides which state a test depends on. It also blocks retiring the legacy accessor.

Right now UserSectorFilesTest and the parameterised JournalNotOnDiskTest pass legacy_session() to every flash-tool entry point. That starts in SetUp, where unprotect_flash stands in for what the flows' bracket does. It carries on through update_sector_digest, list_user_sector_journals, read_user_sector_areas and save_user_sector_recovery. The sibling test files for journals, locking and journalapply have moved to the fixture's session_. This file is the odd one out, and probably one of the last callers keeping legacy_session() alive in the tests.

The fix itself is a direct substitution of session_ for legacy_session() at each call. Before anything else I need JournalNotOnDiskTest to see session_. Its TEST_P body uses it directly, so the fixture must be a FlashTest descendant. Probably it derives from UserSectorFilesTest, which derives from FlashTest, but I still need to confirm that. One alternative is to thread a Session& through helpers, as the tie tests do with areas_of_device and journal_through. That isn't needed here, because every call sits inside a fixture method or a TEST_F/TEST_P body. A third option is keeping legacy_session() and binding it to session_. That would leave the global dependency in place, which is exactly what I'm removing.

Lambdas are the subtle part. JournalIsSyncedWithItsFolderBeforeSector62IsErased passes a captureless lambda to trace_at_first_erase, and that lambda wraps another captureless lambda given to capture. Both only worked because legacy_session() is a free function. session_ is a member, so both lambdas must capture this. I'll write them as [&], like UnlockReadsAgainWhenTheReleaseReadIsLost. That code is synchronous and the fixture outlives it, so capturing by reference is fine. In StopsWith16BeforeTheErase the lambda already uses [&], so nothing else changes there. The local 'areas' and 'name' in the recovery tests are plain locals, so they need no attention. I'll scan the file for any remaining static helpers that call legacy_session(). A static helper can't reach session_ and would have to become a member, as write_journal_of did in the journalapply tests.

I also have to check one ordering detail. SetUp calls FlashTest::SetUp() before unprotect_flash(session_), so session_ must be ready by the time the base SetUp returns. That matches how the other fixtures use it. TearDown and the trace-file handling (set_trace_file, trace_) don't touch the session and stay as they are.

No new test is called for. The existing assertions have to keep holding with identical values. The journal must be synced with its folder before sector 62 is erased. A failed durable step must give 16 with "Cannot save sector 62 to " on stderr, leave the flash unchanged and leave no journals listed. The recovery file must take the free name "sector62recovery1.bin" and leave the existing file intact. A file that fails read-back must not be kept. If all of these pass against session_, the move is behaviour-preserving. A grep for legacy_session() across the tests afterwards shows how close the accessor is to removal.